Several engine entry points, SyncData among them, each take an item's number, library, parent number and parent library as loose positional arguments. They come in different orders across functions, and two strings or two numbers can be swapped silently. Callers should instead describe where an item sits in one consistent way, so swaps cannot compile and the signatures stay short.

Today SyncData takes parent, doc_number, folder_library, doc_type and item_library in that order and passes them straight into the Sync constructor. There, doc_type is wedged between the two library strings. InheritSecurity takes doc_number before parent, and AddSecurity takes doc_number plus an unused folder_library. So the same four facts appear in a different order in each function, and any two adjacent long longs or strings can be swapped without the compiler noticing. Since the other entry points are moving to dm::ItemPlace, with fields number, library, parent and parent_library, I want SyncData to take it too. Only doc_type stays a separate argument, because it is not about placement.

I keep the Sync class's members as they are. The constructor just fills parent_, doc_, folder_library_ and item_library_ from the struct, so Run and everything below it stay the same. The LibraryObjectSet guard and the log::Trap wrapper also stay. The MetadataSyncTest helper has to build the struct with designated initializers, setting parent_library to "LIB" and library to item_library. Cross-library tests should confirm that the two libraries still reach the right members.